Two warnings about the on-line service's password always appear in English, whatever language the user chose. One says the password is kept in a file only they can read, because no desktop password store answered. The other says it could not be kept at all and lasts until Bralto ends. Both also put the system's raw error in the middle of the sentence. Users should get these in their own language, with the plain explanation first and the technical reason after it for whoever investigates.

At present AvisaFichero and AvisaFallo build their texts by joining English literals around r.errorAlmacen (and, for the failure, r.errorFichero). The system's reason lands mid-sentence in parentheses and the language setting is never consulted. The obvious fix is modulo::TextoIdioma with new keys, but a logging program's language tables can be older than these texts and lack the keys. Also, the file warning can be built before the language is read (Idioma 0), which is why it can be held in AvisoClavePendiente. So I want a helper, TextoPropio, that asks TextoIdioma for the key and falls back to an English literal when the result is empty or the language is not read yet. Each message becomes the localized sentence, with %1 filled from secretos::Fichero() for the file case, then a blank line and the system's reason in parentheses. The dialog title still comes from TextoIdioma("Atencion").

Tests should pin the fallback: a missing key gives the English text, Idioma 0 gives English, and a present key gives the table's text. The existing test of a clear password moved at start-up should check that the message begins with the English sentence followed by "\r\n\r\n(". The keys AvisoClaveFichero and ClaveNoGuardada probably still need adding to the tables.